The RawSql call in the test that downgrades a journal to the first schema version is wrapped differently from what the project's formatter produces. Please reflow it to match, so formatting checks stay quiet and later edits do not produce noisy, unrelated whitespace churn.

In the test about reading a first-version journal, the call to RawSql builds its statement by concatenating kDropVersion3 with literal SQL. That SQL drops the entry_item index and the item table, drops the item column from entry, sets user_version to 1 and journal_mode to DELETE. The expression is then converted with c_str(). Right now the whole concatenation starts on the same line as the opening parenthesis, and the literals are stacked under it. That layout is probably not what the formatter emits with the current column limit and style. I move the argument to its own line after RawSql(journal, and keep the adjacent string literals aligned after the plus. The .c_str() goes on its own continuation line.

This is whitespace only. The SQL text, the order of the statements and the argument passed are all unchanged, so the test behaves exactly as before. No new test is needed. Running the formatter over the file afterwards should leave it untouched. Other files in the same pass may need similar reflowing.